The ASCII helpers for lowercasing and trimming header text are written twice. The curl transport defines them and exports them from its header. The FTP listing parser keeps its own private copy, in which the trim returns a view rather than a string. These copies can drift apart. There should be one shared definition that both the HTTP and FTP code use, with the same behaviour as before.

Today the curl transfer source defines `lower_ascii` and a `trim_ascii` that returns a `std::string`, and declares both in its header. The FTP listing code has an anonymous-namespace `lower_ascii` and a `trim_ascii` that returns a `std::string_view`. The two trims strip the same characters, " \t\r\n", from both ends, but their return types differ. I plan to move both helpers into a small shared header, `AsciiText.h`. The curl header and the FTP listing code will include it, and the local copies and the exported declarations go away. For the shared trim I'm choosing the view-returning form, since it costs no allocation and callers that need ownership can build a string themselves.

That choice means every caller that relied on the string return has to convert explicitly. In `on_header`, the trimmed line becomes `std::string(trim_ascii(line))`. The header value becomes an owned string before it goes into `FHeaders`, so no view outlives `text`. The header-list builder constructs `line` from the view. The key passed to `lower_ascii` can stay a view, because it copies. Callers of `trim_ascii` in other files probably need the same check. Existing HTTP tests should catch any change in header parsing. A small test that pins trim and lowercase behaviour on mixed whitespace and case would also help.